The markup formatter fails to round-trip text that contains numeric character references which decode to vertical tab or form feed, such as "&#11;)", "x&#12;y" or "\&#11;". The two read-back roads disagree on these line ends. Those inputs should survive both roads unchanged, like the other fuzz findings.

The test MarkupFormatterRoundTrip.FuzzFindingsReadBackOnBothRoads keeps a list of inputs that fuzzing turned up, copies them into texts, and checks that each reads back the same on both roads. The new cases share one trait. Each has a character reference that decodes to a character that only the directive road treats as a line end: &#11; is vertical tab and &#12; is form feed. The likely failure is that the formatter writes such a reference back as the raw character. The directive road then splits the line there while the other road does not, so the text comes back as something else. I expect the fix to belong in the formatter's escaping, which probably should keep these characters as references, or escape them in some other way, so that neither road sees a line break. That code still needs a look.

The test should pin the edge cases. One is a reference at the very start of a line followed by punctuation, here "&#11;)". Another sits between word characters, "x&#12;y". The last follows a backslash, "\&#11;", which checks that a preceding escape does not change how the reference is handled. I am adding these to the findings list, with a comment saying what they share. I place them before the asterisk case, whose own comment stays the same.